The CD area's GUI tests each carry their own identical code for saving a screenshot of a window into the build folder. The project tests and the burner tests duplicate it. One shared helper is wanted so the copies cannot drift apart and new CD GUI tests can reuse it.

Today the CDProjectGuiTest fixture has a member Shoot and the BurnerGuiTest fixture has a static Shoot, and their bodies are the same. Each finds the wx window behind the CWnd and asserts it is not null. It then repaints and syncs through testcommon::RepaintAndSync, builds a path under SONAVELLE_BUILD_DIR, removes any old file at that path, and expects SaveWindowScreenshot to succeed. The CD area already has a shared header that starts wx once per program through WxStarted. That is the natural home, so I make Shoot an inline free function in cdguitest. Neither copy needs fixture state, so nothing is lost by leaving the fixtures.

The header then has to include filesystem, string, WxSupport and the common wx test support itself. It can no longer rely on the test files to bring them in. One subtlety is that ASSERT_NE inside a void helper only returns from the helper and not from the test. That is the same behaviour as before. The call sites become cdguitest::Shoot. The existing tests should still write the same PNG names, and no new test is needed.